Every caller that has to block until a long operation ends rolls its own wait. The CLI has a private helper. The tests build their own event loop with a timer as a guard. The import loops repeat the same commit, report progress, serve events, begin sequence. Waiting on an operation, with an optional guard, should work the same way everywhere, and it should report whether the operation actually finished.

Right now the CLI file has a local waitUntilFinished(LongOperation&). It returns early if the operation isn't running. Otherwise it connects `finished` to an EventWait and waits until isRunning() is false. The download and ship commands both call it. The tests in other files don't use it. They spin a QEventLoop with a singleShot quit. That quit fires silently after the guard expires, so a hung operation looks like a normal return. I'm moving the wait onto LongOperation itself as a member that takes an optional timeout. It builds an EventWait with that timeout, checks m_running directly, and returns true when nothing is running or when the wait ends as Done. The tests can then EXPECT_TRUE on it instead of quitting quietly. Keeping it as a free function in the CLI would leave the tests duplicating it, and a member also gets at m_running without going through the public accessor.

In this file I drop the helper and the eventwait include, then call trades.waitUntilFinished() and shipping.waitUntilFinished() without a timeout. That probably means waiting with no limit, which matches today's behaviour, but I still need to check EventWait's default. The early return when nothing is running has to stay, because the tests now wait whatever start reports. While I'm in LongOperation, the repeated commit, progress, servePending, begin block in the importers also becomes a member. A test should pin two cases: the wait returns true once `finished` fires, and it returns false when the guard expires on an operation that never ends.